When a page's background image is dropped, its cache entry is released under the plain image name rather than the key the entry was stored under. The reference then leaks and the image stays cached. Separately, each new document should start with a fresh image pixel budget instead of inheriting what earlier pages used.

Today ReleaseBackground calls ProcessImageCache().Release(backgroundName_), passing the name the page asked for. The fetch result carries its own key, fetched.key, and that key is probably what the cache entry was acquired under. When the two differ, the release misses and the entry's count never drops. I'll keep a second member, backgroundKey_, set next to backgroundName_ in both the bitmap branch and the GIF first-frame branch of BackgroundImage, and release by that. Keeping backgroundName_ as it is leaves the other code that uses it alone. The pending branch still builds its entry with ImageCacheKey(name), which I leave unchanged.

Clear should also call fetcher_.NewDocument(), after ReleaseBackground, so the per-document pixel budget starts again. The header comment on FetchImage should say this. A test should load a page whose background key differs from its name, then clear it and check the cache entry is released. It should also check that a second document gets the full budget back.